Importing a history CSV fails too easily. If the file was saved by a spreadsheet as UTF-8 with a byte-order mark, or if any line holds a control byte, a stray byte, or half a code page 936 character, the whole file is refused with a "CSV line N" error. This happens even when the bad line lies below the last grid row and would never be shown. Users should be able to open such files. Every line should be imported as it stands, and odd bytes should be written back unchanged on the next export, so nothing the file held is lost.

Today ParseHistoryCsv walks every line and counts it. It throws ECsvLineError when a byte below 0x20 other than tab appears. It also throws when GbkToUtf8 yields the replacement character U+FFFD. Lines past rowLimit are skipped only after those checks, so the whole file is still validated. The cause of the refusals is that the decoder turns undecodable bytes into U+FFFD. The parser can do nothing useful with that except refuse, because the original bytes are gone. A UTF-8 BOM at the start also goes to the decoder, which probably reads it as text or rejects it.

One option is to keep the check and only loosen it. That would still lose bytes on export. The better fix sits in the codec: GbkToUtf8 should map each byte that is not code page 936 text to a private-use code point, U+F700 plus the byte, and Utf8ToGbk should map it back. The other changed files show that codec work happening alongside this one. With a lossless codec, the parser only needs to strip a leading UTF-8 BOM, drop the control-byte and replacement checks, and stop once result.size() reaches rowLimit. I can then remove ECsvLineError and kReplacement. A BOM anywhere other than at the very start stays text.

Several edge cases matter. A lead byte cut by the line end, or 0xFF, must round-trip byte for byte. A zero byte and 0x01 must survive inside their field. UTF-8 text of a non-ASCII word, read as code page 936, must come back as the same bytes, although it decodes to different characters along the way. The stop at the row limit now happens before a line is split, and lines below it are never decoded. Form-level tests that relied on "not code page 936 text" have to change. A locked file can serve as the unreadable case instead, since that path still has to report its message and leave the grid alone.

The test should build a file with a BOM followed by four lines. Those lines should cover a code page 936 word, 0xFF with half a character, embedded control bytes, and UTF-8 bytes. It should parse with room to spare and check that all four rows arrive and that fields hold what I expect. It should then export each row through HistoryCsvBytes, with an empty column 0 in front, and compare the result with the file minus its BOM. Finally, a BOM on the second line should count as an ordinary line, and rowLimit 1 should yield exactly one row.